The source, tests included, is not laid out the way the project's formatter would leave it. A few statements run past the line limit, and trailing comments sit at uneven columns. The tree should read as the formatter leaves it, so that running the formatter changes nothing, later changes carry no unrelated whitespace churn, and any format check on the tree passes.

In this test, ASparseRecordTakesEditsOfWhatItLeftOut, the range-for over the braced list of edits is wrapped by hand. The first element sits beside the colon, and the rest is aligned under that first element, just inside the opening brace. The formatter would instead break after the colon and then pack SetField and AddKey as tightly as the width allows. The same drift shows in the other files: long EXPECT_EQ calls, constructor initializer lists that the formatter puts one per line, and trailing comments on ShownEffect::Finished aligned to the wrong column. It looks like code written before the formatter settings were applied, or written by hand.

I'll reflow the code the way the formatter would rather than hand-tune each spot. That keeps the next formatter run from undoing anything. Only whitespace and line breaks move. The edits themselves, their order, and every string literal stay the same, although one long string in another test gets split into two adjacent literals that join to the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should show no difference.